The ripple engine is slower than it needs to be when rendering. Every pixel recomputes the view-angle transform of its row, even though that transform depends only on the row coordinate. We want faster passes per preset with identical output, measurable on the benchmark.

Right now PixelHook calls SurfaceHeight(settings_, a, b) for every pixel. Each call recomputes k, e, d and aView from a, including two divisions, although a is the same across the whole row. At column 0 it also calls SurfaceHeight twice more for the points just outside the row. I want to compute that transform once, when column is 0, store it in a member viewRow_, and pass it to an overload of SurfaceHeight that takes the row. The (a, b) form stays and delegates, so other callers are unaffected.

The first-row branch still uses the a-based form for the points above, which is correct because those points lie in a different row. I am relying on every row starting at column 0 before any other pixel is processed. If rows ever start elsewhere, or run out of order, viewRow_ would be stale, so that needs checking. Output must match exactly, because the arithmetic is the same. A test should compare renders before and after for each preset.